The AviCaptures test for type-one DV (TypeOneDvIsReadFromItsDvFrames) is flaky. It feeds an ffmpeg-made DV file to dvgrab, which treats the file like a camera stream. On a busy machine dvgrab sometimes drops frames, the same way it would with a real camera. The test then runs on a short or nearly empty capture and fails for reasons that have nothing to do with the AVI reader. The test should get a capture with enough frames, or report clearly that dvgrab cannot produce one, so that its failures point to real reader bugs.

Right now the test runs other_programs::dvgrab once for each system and each opendml setting. It loads base + "001.avi" and goes straight on to checking the strh stream type and the three index variants. Nothing checks how much dvgrab actually captured. Because dvgrab reads the input as a live stream, frames can be lost when the machine is under load. A truncated capture then shows up as an odd failure further down the test.

My fix is to run dvgrab up to 5 times, stopping as soon as the loaded file is big enough. Ffmpeg writes 50 frames, and I'll accept any capture with at least 30 of them. I measure that in bytes: a DV frame is 144000 bytes for PAL and 120000 for NTSC, so I'll add those values to the systems table. The file size includes the AVI headers and index on top of the frames, so the size check is only approximate. It can't pass a capture that is badly short, though, and that's what matters. I'll use the size rather than parse the AVI's frame count, because parsing would depend on the very reader under test.

After the retry loop, an ASSERT_GE on the same threshold with the message "dvgrab keeps too few frames" makes a persistent shortfall obvious instead of confusing. Each retry overwrites the same output file, so I assume dvgrab rewrites 001.avi rather than adding a 002; that is worth checking. The rest of the test, from the iavs check onward, stays unchanged.